The engine tests reach into internal state through accessors such as DataSetOf, Pending, ModelCode, StopReason and AutoCountdown. That ties them to internals that ought to be free to change. The tests should check behaviour through the harness, the notifications and the capture writer instead. For example, the notification test should confirm that the info data set handed over is really an info set.

Today the notification test checks that the info data set passed to the capture writer is the same pointer the engine returns from DataSetOf(engine::Set::Info). That compares two internal handles. It does not show that the writer received an info set, and it keeps DataSetOf alive only for tests. The companion tests are dropping DataSetOf, Pending, ModelCode and similar calls in favour of harness helpers such as Waiting, Expire and DataSetModel. This test has to stop using DataSetOf as well.

Instead of comparing identity, I check the content. First I assert that lastInfo is not null, so a missing set fails cleanly rather than crashing. Then I compare the first MagicSize bytes of its header magic with MagicDataInfo, using string_view. Magic data of a fixed length may contain no terminator, so the comparison must be bounded. The call-list and payload checks stay as they are. A test should fail if a set of another kind, or no set at all, reaches the writer.